Opening a damaged formula.mdb, or one whose draw table (Lishi) cannot be read, should not let the session carry on as though the history were simply empty. Draws added afterwards would then be computed as the first, and start-up could write figures into the file. The user should be told, the file left closed and untouched, and the session should go on with an empty history. Start-up should write nothing to the file. Deleting all draws should also refresh the statistics so the list keeps no stale figures.

Today `start` and `refreshAll` call `m_history->reload()` directly and ignore the result. When the draw table cannot be read, the session carries on with an empty snapshot while the database stays open. That is worse than a refused file, because every later write lands in a damaged file computed from nothing. `start` also ends with `evaluate()`, and its pass writes figures back by idx, so merely opening the program can change the file. `openDatabase` has no case for a damaged file, so `Damaged` needs its own critical message.

I'll add a private `loadHistory()` that both `start` and `refreshAll` use. When reload succeeds, or the database is not open anyway, it does nothing. Otherwise it builds the message from the path and `m_history->lastError()`, closes the database, reloads again so the snapshot is the empty closed state, and tells the user. I prefer closing over merely warning: with the file closed, `databaseOpen()` is false and no later command can write to it. For the write-back problem, `evaluate` gets a `writeBack` parameter, default true, and start-up passes false. In `FormulaList` the figures then stay in memory, marked unwritten, and the next pass with write-back on stores them. Dropping the start-up pass entirely would leave the list without figures, so that is not an option.

`deleteAllDraws` should also call `evaluate()`, or the list keeps figures for draws that are gone. The header comments on `start`, `databaseOpen` and the private methods need updating. Tests should cover three things. An unreadable Lishi closes the file, shows one critical message and leaves the file's bytes unchanged. Start-up on a good file writes nothing, and the first command pass then stores the deferred figures. After deleting all draws, the list shows no figures from the removed draws.